When the program is told to end while a JPEG is being decoded, the exit gets lost. A signal's handler, or the headless run limit, fires at a poll: the abort-key check in the progress hook, the tone played with a trace message, or the input read. There the exit is either swallowed by the catch-all handlers or would have to unwind through libjpeg's C frames, which it must not do. The wanted outcome is that a program exit reached during decoding always ends the program with its intended exit code, and that libjpeg's state is still torn down cleanly.

Right now each libjpeg callback in this decoder guards its own frame. Nothing may unwind through libjpeg. The progress hook swaps in a fail routine, catches DecodeFailure, records it and long-jumps to d->jump. showMessage wraps the trace call in a catch-all and drops whatever it throws. fillInputBuffer catches everything and treats a failing read as the end of the stream, so the decoder supplies an end-of-image marker and carries on. The driver then turns the recorded failure into a normal error through raiseFailure, after the guarded call returns.

The trouble is that a poll can also end the program. The exit travels as pc::ProgramExit. In showMessage it falls into the catch-all and vanishes, so the program keeps decoding after it was told to stop. In fillInputBuffer it becomes "end of file", and we get a truncated picture plus a bogus JWRN_JPEG_EOF warning instead of an exit. In the progress hook only DecodeFailure is caught, so a ProgramExit would try to unwind out of a noexcept function and through C frames. That means terminate, or worse.

I'll use the same pattern the failure path already uses: catch it in the callback's own frame, record it, long-jump, and act on it from ordinary C++ code afterwards. JpegDecoder gets an exiting flag and an exitCode, and a small helper fills both in. Rethrowing after the longjmp is not possible from inside the callback. It is also not possible to let the exception pass, because these callbacks are noexcept and sit under libjpeg. So the exit has to be carried as data.

For the progress hook I add a ProgramExit catch beside the DecodeFailure one. It sets aborted, so the existing code still restores services->fail before jumping. showMessage now returns bool, and false means the exit was reached. Both call sites in emitMessage long-jump on false. The catch-all stays for other exceptions, because a message that cannot be shown should still just be dropped. In fillInputBuffer I must not longjmp from inside the catch block; jumping out of a handler skips the exception object's cleanup. So I set a local flag and jump after the try. The ProgramExit catch must come before catch(...) in both places, or the catch-all will take it.

On the driver side, every long-jump ends in raiseFailure. Its first step will be to check d.exiting and call pc::exitProgram(d.exitCode). Presumably that throws ProgramExit again, now from ordinary code, so the JpegDecoder guard destroys the libjpeg structs as the stack unwinds. I still need to confirm that exitProgram behaves that way, and that every path after a longjmp really reaches raiseFailure. guardedFinishOutput and any other guarded entry points also need a check. One edge case: a message shown during finish or from the warning-limit path could hit the exit too. The emitMessage change covers that, because both showMessage sites now jump. The header comment should also describe this second use of the long-jump.

Tests should pin down three things. First, a trace whose tone raises ProgramExit ends the program with that code, not with a dropped message. Second, an input whose read raises ProgramExit exits instead of producing a truncated image with an EOF warning. Third, an exit raised at the progress poll exits with the right code and does not terminate. In each case the decoder's structs should be released, and a plain DecodeFailure should still be reported as before.